When a user picks an arrow for a clue square, the arrow chooser shows only its fixed fourteen pictures. It gives no hint of which arrows the grid actually needs around that square, so the user has to work out from the grid which words start beside the clue. The chooser should take the arrows read from the grid and show them first, as their own row of pictures above the fourteen, in the order given. Each of them, and the blue picture of the same arrow among the fourteen, should carry a visible mark, so the right choice is quick to find.

Today GadTDialog is built from the settings, the clue font and a parent, and it lays out one ArrowPictureView for each entry of arrowPictures(), named by its id. A click returns that id as the result, and Cancel or Escape give 2. The editor dialog now reads the arrows from the grid into fromGrid_ and hands them to the chooser as a fourth argument. The chooser therefore needs to add a row above the fourteen with one picture per arrow kind, using pictureOfArrow. Each of those is named "grid" plus the picture id, so they stay apart from the regular pictures of the same id, and a click on one returns that id. Marking goes through pictureShowsArrow, which covers the row's own picture and the blue picture of the same arrow. The views already accept a marked flag and draw a green 2-pixel frame just inside the grey outline.

I keep the row separate and do not reorder the fourteen. Their layout stays the same, and the row's pictures can carry the same ids without clashing, because only the object names differ. When no arrows are given the row should not appear.

The test gives RightThenDown and Down. The first row picture, grid744, must lie left of grid745, and grid745 must lie above every picture of the fourteen. Pictures 744, 748, 745 and 749 and the row's first picture must show many green pixels in rows 1–2 of their grab, and 753 must show none. A click at grid745's centre must leave 745 as the result.